When a game's history database (kestrel3D.mdb, kestrelPL3.mdb) holds zeros, text, a picture or a truncated file, the program calls it "not ours" rather than damaged, so users aren't offered a restore. Also, a file another program changes mid-read can be misreported as damage. Users should be told to retry instead.

Today storageError treats a SQLITE_NOTADB result, or an "unsupported file format" message, as damage only when looksLikeEngineFile says the bytes still read as the engine's. Any other SQLITE_NOTADB result gets NotOurs. That is right for an old Jet database lying somewhere else. It is wrong at a history's own file name: whatever lies there and is no other program's history is the remains of ours and should lead to the restore advice. I want a small shared helper in this header, atHistoryPlace, defined as gameOfDatabaseFile(file).has_value(). Naming the place is the test because the bytes alone can't tell leftovers apart. storageError then ORs it with looksLikeEngineFile.

The second need is reading a file as it lies. If another program changes it meanwhile, the engine may report anything, including corruption. So I also declare changedWhileRead here, which returns a Busy error with a "try again" message. That way HistoryStore::failure and the row readers can check unchangedSinceOpened first and never call such a file damaged.

Tests should pin down a few things. A zero-filled or text file named as a game's history gets Damaged. The same bytes under an unrelated name still get NotOurs. A file changed during a read gets Busy, not Damaged.